Several dialog source files still pack short function bodies onto the same line as the signature, for example the local Q text helper and the one-line setters and getters. Other code puts each body on its own lines and keeps lines within the column limit. These files should be brought into that form with no change in behaviour, so the formatting check stops flagging them and later edits produce clean, readable diffs.

In this dialog file the anonymous-namespace helper Q wraps Text(id) in a QString, and it is written entirely on one line. The same is true of setProject, setFile and setCounter, which each set a label's text from a std::string. The constructor line that builds Panel3 through addPanel, with the 2 * (kPanelHeight + kPanelGap) offset, is probably longer than the column limit. None of this is a bug. The file just does not follow the layout the formatter expects: short functions are not allowed on one line, and calls that run past the limit must wrap.

The simplest approach is to let the project's formatter lay these out: each function body on its own indented line, and the long Panel3 assignment broken after the equals sign. I don't want to rename anything or merge the three setters into a shared helper, even though their shapes suggest it. That would be a real change mixed into a formatting pass. The Panel1 and Panel2 calls are already within the limit, so they stay as they are. The same one-line pattern shows up in TFormNew1 (Q, Button2Click) and TFormOpenAs1 (Q, name, headerInST, updateOk), so I'll reformat those in the same pass. Other dialogs probably need a look as well.

Since only whitespace changes, no new test is needed. The existing build, and any dialog tests that check label text after setProject, setFile or setCounter, should pass unchanged. Running the formatter in check mode on these files should report nothing.